In the fall-climb game, the shot table is named FallClimbShots, while the per-frame routine that fires and moves shots is named FallClimbShotsMove. That pairing breaks the module's pattern: the creature table is FallClimbCreatureTable and its routine is FallClimbCreatures. Also, the box-overlap test used by the pushing and creature code is private to one source file and cannot be used from other code. The names should follow the pattern, and the overlap test should be part of the game's declared interface.

Right now the header declares the array FallClimbShots[4] and the function FallClimbShotsMove(). The creature pair uses a different scheme: the table FallClimbCreatureTable and the routine FallClimbCreatures(). I'll rename the array to FallClimbShotTable and the function to FallClimbShots, so both pairs read the same way. The names are plain renames, so the array's four entries and what the shot loop does stay exactly as they are. The array name is also passed to GAME_TABLE in the registry, so that entry has to change with it. Anything that keys saved or inspected state by that table name probably needs a look. Every use has to be updated: the definition, the reset in SetUpFallClimb, both loops in the shot routine, the draw loop, and whoever calls FallClimbShotsMove, which I still need to find.

BoxesTouch is a file-local helper that checks centre/half-size overlap with fabs. It is used in PushMoveOne and FallClimbCreatures. I'll move it into the header's function list as FallClimbBoxesTouch, keep its body unchanged, and call it from those same two places. A test should confirm the strict < comparison: boxes whose edges exactly meet do not count as touching. It should also check that shots still fire, move and draw as before. While I'm here I'll drop a stray blank line in the header.